Scenario commands can only fire at a fixed time. That is awkward when the moment depends on how the aircraft flies: flaps once it slows to a given speed, or gear once the approach reaches the localizer. I want a scenario line to carry an optional condition on the host's own aircraft. The condition can test speed above or below a value, height above or below a value, or that the approach has reached a given phase. The command then waits until the condition holds. A condition that never holds should give a warning naming its line, and its command should not run. A malformed condition should be rejected with the file and line.

The shipped flight plans now end with their approaches. Tests that count their waypoints, or fly one of them to the end, need to match that.

Today `Session::step` runs every command whose time has come, in file order, and nothing else decides when a command runs. Any action tied to the aircraft's state has to be placed at a guessed time. That is fragile once the autopilot's speed hold and approach arming change how fast the aircraft slows and descends. The scenario line needs a `when` clause that holds its command back after its time until the aircraft meets it.

I am keeping the time as the earliest moment a command can run and treating the condition as a gate after that. I am not replacing the time with the condition. The alternative the existing loop suggests is to test the condition once, at the due time, and drop the command if it fails. That would make "flaps below 230 kt" depend on guessing when the speed crosses 230, which is the problem I want to remove. So due commands with a condition go on a waiting list, and the list is re-tested every cycle. Met commands run in turn, so a command that meets its condition can let the next one run in the same cycle. Conditions only make sense against the host's own aircraft. When the simulator flies, a conditioned command gets a warning with its line and does not run.

The parser has to reject bad conditions with the usual "file:line: " prefix. I will test five bad lines. `ias=200` uses equality, which a continuous speed will never meet exactly. `speed<200` is an unknown quantity. `approach=final` is an unknown phase, and its message should say "no approach phase 'final'". `height<abc` is not a number. `when ias<200` has no command after it. A good line such as `at 2 when height<1000 click airspeed 20 150` should parse to a click on "airspeed", with a height-below condition and the value 1000. That shows the clause is stripped before the rest of the line is parsed as before.

For behaviour, a run that starts at 250 kt with the throttle closed should set the flaps just after the speed drops below 230. I will assert that the speed at that moment is above 228 and below 230, which pins that the check happens every cycle and not at some coarser step. In the same run, a gear command conditioned on the approach reaching the localizer never runs, because nothing is armed. The gear stays up. After `write_outputs`, there should be exactly one warning, and it should contain ":3: 'when approach=localizer' never held". Where that end-of-run warning is produced still needs a look; probably it comes from whatever is left on the waiting list when outputs are written.

The approach condition means "this phase or later", so a command written for the localizer also runs if the phase has already moved past it. Height is measured above the field, not as altitude. These two points are worth keeping in mind, though the tests here do not pin either one directly.

Separately, the shipped plans now carry approach fixes. The NZAA–NSFA plan parses to 7 waypoints with the approach to NSFA 08. The Los Angeles plan parses to 14, which adds the intercept point and final fix for 24R. The closed-loop flight through the aircraft is longer with those fixes, so its step limit goes from 3000 to 4000 to give the FMC time to reach them before the test gives up.